When a datagram that is not a valid announcement arrives on the discovery port, the UDP network's Receive throws. Any such datagram can do this: empty, a few bytes, zeros, a long run of junk, a real announcement cut short or with one bit changed. Every caller then has to catch around each poll. The table of announcing senders also grows with every new address it hears. I want unreadable datagrams dropped quietly and counted so they can still be observed. A broken datagram from a known host should not disturb its last good announcement, and the sender table should stay a fixed size, evicting the sender heard from least recently.

Right now a stranger's datagram makes Receive throw, and that is the whole design. The current test sends four kinds of junk. After each it waits until Receive either returns something other than ReadNothing or throws, and it asserts that it threw. Only then does it check that the next Receive reads nothing and the found servers are still empty. So the decode failure leaks out of the transport as an exception, and one broken packet interrupts the caller's loop. The TCP server is being moved the same way. A packet it cannot read now breaks that one connection and returns ReadFailed, with no exception. The UDP side should match.

I want the failure caught where the datagram is decoded, not at each call site. Wrapping every caller in try/catch would spread the same handling everywhere, and it would still give no record that something was thrown away. So Receive returns ReadNothing for such a datagram and increments a counter, CountIgnored. That gives tests and diagnostics something to wait on. It also replaces the current "did it throw" flag with a definite count.

The cases to cover go past the old four. A real EntryMessage encoding with its last byte cut off, and the same encoding with one bit flipped at offset 100, have to be rejected as well. Those are the ones most likely to get half-parsed. Rejecting one must leave nothing behind: no found server and a null GetLastData. A junk datagram queued ahead of a real announcement must not hide the announcement. The count after that announcement should be exactly one higher, and the valid packet must not be counted. The subtle case is a broken datagram from an address that already announced. It has to be counted and dropped without overwriting or removing that host's entry. So the map may only be touched once decoding has fully succeeded.

On the sender table, the current map is keyed by sender address and grows with every new address. I will bound it at a MaxSenders constant. When it is full and a new sender arrives, the sender heard from least recently goes. I prefer that to refusing newcomers once full, because refusing would keep stale hosts forever and hide fresh ones. Hearing from a sender again has to refresh its place. That way re-announcing host 0 after filling the table makes host 1 the oldest, so 127.0.0.1 survives and 127.0.0.2 is evicted.

Testing this through real sockets would need hundreds of distinct source addresses. So I will add a TakeDatagram entry point that accepts a packet and a sender string directly, and Receive will use it too. The test builds addresses as 127.0.(host/200).(host%200+1). It fills the table, re-announces the first host, then adds 500 more. After each one it asserts the size stays at MaxSenders, and it checks the first eviction precisely. At the end GetLastData should be the newest host's entry and CountIgnored should still be zero.

Two other things need a look. Any caller that currently catches exceptions around Receive becomes dead code and should probably be simplified. The test's WaitUntil loops now poll until the ignored count reaches a value, and the loop over the junk datagrams asserts along the way that every Receive reads nothing. I should also check that the timing loop in the existing announcement tests still holds now that nothing is thrown.